The main window class carries too much. It owns the board model reference, the title's file name, the undo stack, the unsaved-changes tracking and every widget as public members. Tests reach straight into all of it, so each test builds its own desktop, model and window by hand, and each test file keeps its own copy of helpers such as pressing a board cell. The wanted outcome is that the board document and the window's widgets are reached through clear accessors. Tests should share one way to set up a window and press cells, so the window's insides can change without editing every test.

Today every test in this file builds its window with the same three lines: a test::ScriptedDesktop, a BoardModel, and a Form1 built from both. After that the test reaches straight into Form1's public members. It uses form.undoStack, form.undoAction and form.redoAction, form.checkWindow, form.rectStartX, form.dialogFileName, the Command buttons and form.picture. A file-local pressCell emits Picture1's mouseDown with twips computed from form.layout.cellSize. The play tests keep their own cellCentre and click in the same way. So the shape of Form1 is spread across many test files.

The Form1 header is being split. Undo, the clean state, the title name and hasUnsavedChanges move to a BoardDocument, which is reached through form.document(). The widgets and view state move to a parts object, reached through form.parts(). Form1 keeps runAsStep as a thin wrapper, which also records a held drag first. It keeps Redraw as an alias of BoardDocument::Redraw. checkWindow, undoStack and titleName no longer sit on Form1. This test file has to follow all of that. Undo checks go through form.document().undoStack(). The unsaved-changes spy watches BoardDocument::unsavedChangesChanged on form.document(), not a signal on Form1. The widgets are read through the parts.

I could just write form.parts(). everywhere, as the start-up test file does. But most tests here touch the undo actions and buttons many times, and that gets noisy. Instead I'll use the shared test::MainWindow fixture and destructure it as desktop, model, form, ui. Then ui.undoAction, ui.Command3 and ui.checkWindow read almost as before. The model stays a plain name the tests can assign to, as in model = test::boardWithAnswer(...). The play tests' PlayBoard can then simply derive from the same fixture. pressCell moves to the test support as test::pressCell(form, x, y), so this file drops its copy. The private checkResult helper has no fixture, so it uses form.parts().checkWindow directly.

There is one place where I have to choose between the two runAsStep calls. The step lambda in the image-file test and the 新規作成 step both call form.document().runAsStep. That records only the document's step and skips Form1's drag flush. No drag is held in either test, so the recorded steps should match the old ones. Still, if the window's wrapper is meant to be the public path, I should check that this choice is deliberate. Destructuring a struct by reference needs test::MainWindow to have exactly four public members in that order. I need to confirm that against the support header.

The tests must not lose what they pin down. The undo and redo menu texts name each step, like 元に戻す(&U) plus the name. Undoing a 新規作成 brings back the 20-wide board and resets rectStartX to -1. A save is no step, so canUndo stays false after the two file dialogs. The unsaved-changes signal fires exactly twice, true then false, across the fill and the two saves. The check windows still report two grids for puzzles with two solutions. exportPuzzle still suggests a path from dialogFileName, which now lives in the parts.

Other files must move at the same time. The start-up and zoom tests, the play tests and the support header that provides test::MainWindow and test::pressCell all change. Any remaining uses of form.model, form.undoStack or form.setTitleName elsewhere in the project still need a look.